Several driver stream tests each carry their own copy of the same checks. One copy parses a job's output and confirms that every layer holds exactly the documented planes with the host's rows. The other fails the output at every byte position and checks that an abort cuts the stream cleanly. The copies have drifted in how they label failures and in small details. I want the layer-section round-trip and failure tests to use one common version of these checks. That way every driver is held to the same rules and a fix lands once.

Today the round-trip test runs both drivers through modes 0 to 36 and, for each one, builds a stream and parses it with expectJobEnd set. It rebuilds the layer sections using the mode's offset, the pixel width and the mirrored layers it pulls from DocumentedModes. It then builds the expected set of plane keys from DocumentedSelects and compares every rebuilt row, padded to the byte width, with the host's row. The failure test first runs a clean reference job. It then reruns with the output failing at every byte offset, checking that the job returns 0, that no calls follow the failure, and that the output is exactly the reference prefix. Last it injects an abort and checks where "<abort>" lands and that kEnd never appears. The JV white test file has its own round-trip routine along the same lines, and the support file is getting a general mode round-trip check, so this file is the odd one out.

The plan is to move both patterns into the layertest support code and have this file call them. For round trips I pass the raw bytes, the job, the documentation column (kUCJV300 or kUJV100), kFile, the mode, the offset and the list of colour codes. The helper does the parsing, rebuilding and comparison. I could have kept the loop here and only factored out the row comparison. But then the expected-key logic and the mirrored-layer setup would stay duplicated, and those are the parts most likely to drift.

One subtlety: the codes list used to be read from each loop's own fixture, f.parms. Now I compute it once, before the loop, from a default Fixture(). That is right only if the colour-to-code map is the same for both drivers and every mode. I believe it is, but I should confirm in the fixture setup before I rely on it. The DocumentedModes lookup also moves into the helper, so it probably runs once per mode instead of once per driver. That costs a little time but changes no result.

For the failure test I hand the helper a lambda that builds a fresh Fixture, sets PrEnv_AbortCommand to "<abort>", and runs the job with the given failAfter and abortBefore. It also gets the abort row, 4. The lambda sets the abort command on every run, including the reference run, where the old code set it only for the abort case. So the reference stream must not contain the abort text unless an abort actually happens. I also need to confirm that the helper still checks that kEnd is absent after an abort, since that was the point of the old last assertion. SCOPED_TRACE with the driver name replaces the hand-written "<< at" labels.

The support side has to change with this. RunJob in layertest now returns the shared ::RunJob result directly and forwards job.interleave, which suggests Result is now the same type as JobResult. The other test files now call Bytes and ToHex without qualification, so the support header probably brings those names into scope. I drop the using-declarations for testsupport::Bytes and testsupport::ToHex here, since they would be redundant or could clash.

For tests, the existing two cases stay as the coverage. Every mode of both drivers must still produce exactly the documented planes with the host's rows. Every failing byte position and the abort must still give a clean prefix. I should make sure a deliberately wrong mode still fails through the helper, so that moving the code has not quietly turned it into a check that always passes.